With several hashing workers, a batch reads many files at once whatever the storage is. On a spinning disk, or on storage where reads share one connection, those reads fight each other: the head seeks between files, or the requests queue, and a batch with more workers can end up slower than one with a single worker. On such storage, only one file should be read at a time, taken in queue order. A second issue: a small file the read-ahead has already opened and examined is then opened and examined again by its worker. It should be opened once.

Today `Start` launches one thread per engine. Each thread's `Work` claims the next index under the lock, drops the lock and calls `HashFile`. `HashFile` opens the file by path through `OpenFile`, reads it to the end and closes it. Nothing stops several workers from reading at the same moment. That helps on SSDs, but it hurts on rotational or single-connection storage. There is also waste: `OpenFile` always calls `reader.Open(paths[index], ...)`, even when the read-ahead has just opened the same file and taken its statx.

I want reading to be exclusive only where it helps. Whether it helps depends on where the file lives, and that is known once the file is open. So the order in `HashFile` is: open, ask the storage rule via `storage.ParallelReads(reader.Descriptor(), reader.Device())`, and only then wait for a turn. With one engine or parallel-capable storage, nothing changes. Otherwise the worker waits until no other file is being read alone and every other worker is idle or on an index at or past its own. Queue order roughly follows disk layout, so a file waits for all earlier files, whoever holds them. That is better than a plain mutex, which would hand the disk to whichever worker grabbed it first. To make this work, each worker records its index in `onFile` when it claims a file. It resets the entry to `kIdle` and notifies a new condition variable `fileEnded` when the slot is done. A `readingAlone` flag is set for the turn and cleared afterwards with a notify. `onFile` is sized in `Start` before any thread runs.

Several edge cases matter. A worker's own entry equals its index, so it never blocks itself. A worker on an earlier file is never held back by later ones, so waits form no cycle. A stop or an abandon must wake every waiter: the wait predicate includes `closed || stopRequested`, and `Abandon` also notifies `fileEnded`. The worker then reads, and the stop flag ends the read. Opens still run in parallel, so the next file is ready when the disk frees up.

For the read-ahead, `OpenFile` takes the index instead of the path. It first asks `readAhead->Take(index)`, which probably waits out an in-flight read and hands over the descriptor and status. If that returns something, the worker adopts it through `reader.Adopt`, with `options.hashes`. If not, it opens by path as before. The statx there has to use `DigestEngine::kStatusMask` so the adopted status is as complete as the worker's own. The adopt path still needs a look at how errno and `NotRegular` behave when adoption fails.

Tests should check four things. First, with a storage rule that refuses parallel reads and several engines, no two reads overlap and reads start in queue order. Second, with one engine or parallel storage, behaviour is unchanged. Third, a stop while workers are waiting for their turn ends the batch promptly. Fourth, a file the read-ahead has opened is not opened a second time.